A sea or river holds hundreds of moon glints, and they are out by day. Yet each one still goes to the renderer as a draw with alpha zero. Glints that show nothing should not be drawn at all, which saves work on every frame in the daytime.

Today MoonGlint::Draw returns early only when picture is null. Otherwise it runs the whole transform and draws with DrawnAlpha(rainMode). That alpha can be zero when the glint's alpha is zero by day or its scale has shrunk to nothing, and the invisible draw is still issued. I'll compute DrawnAlpha once and skip the draw when it is zero. I'll also reuse that value for SetColor, so the alpha is not worked out twice. I'm gating on the final drawn alpha, not on the raw alpha field, because DrawnAlpha already accounts for size and rain. It is the one place that knows whether anything would show.

The country draw-order tests change as a result. For Babylon here, and for Greece, Phoenicia and Troy, "MoonBlic" now appears only at midnight. Each loop sets the country's glintAlpha to 0 at noon and 252 at night, the way the hours would leave it. The glint test should also pin both out cases, alpha 0 and scale 0: for each, DrawnAlpha returns 0 and no draw is recorded.